The table loaders in the core library report failure by returning a bool and filling in a `LoadError` that the caller must declare in advance and pass by reference. A caller can ignore the flag, read an error that was never set, or forget the out-parameter entirely. The loaders should instead return a result that holds either success or the error itself (file, line, reason), so that the outcome and its explanation travel together. The tests for the name tables should use that form too. They should still check that a failure names the file and line and gives a non-empty reason.

Each table loader today has the same shape. `MeaningTable::parse`, `BadWordList::parse`, `LevelTable::parse`, `PolyphoneTable::parse` and `ThreeTalentTable::parse` take the text and a file name plus a `LoadError&`, and they return a bool. The row callbacks passed to `forEachRow` return bool as well. `row.fail(...)` fills the error and yields false. The tests mirror this. They declare `LoadError e`, call parse, check the bool, and stream `e.message()` for the diagnostic. The bool and the error are separate things that callers must keep in step by convention. In the malformed-lines test, `ok` starts true and is overwritten in every branch. Nothing in the types stops a branch from being forgotten.

The loaders are moving to return a `Status`, with `Error` carrying `file`, `line` and `what`. The row callbacks return `Status` too: `{}` for success, and `row.fail(...)` or `row.error()` for failure. `duplicate` returns an `Error`. `BadWordList::parse` keeps its shape. It still sorts and installs whatever entries it collected and then returns the stored status, so only the return type changes there. `loadTables` also returns a result object instead of taking an out-parameter. I could have kept `LoadError` and added an overload, but that leaves two ways to report the same thing. Returning the error is what the rest of the code already suggests.

In this test file I need two small helpers from a shared test header, `hmf::test::succeeded` and `hmf::test::failure`. `succeeded(status)` goes inside `ASSERT_TRUE`, and I expect it to produce the error's message on failure, which replaces the old `<< e.message()`. `failure(status)` should record a test failure when the status is unexpectedly a success, and return the `Error` so the tests can still check `file`, `line` and `what`. That check replaces the `EXPECT_FALSE(ok)` in the malformed-lines test. The robustness and load-tables tests in other files use the same helpers, so they belong in one header.

One edge case is that `failure` must return some `Error` even when the status succeeded. The following `EXPECT_EQ`s then compare against an empty error and fail loudly instead of reading uninitialised state. I'm also keeping the blank-line and `\r\n` input in the meanings test, since line counting must not shift under the new return path. Where status is assigned across the if/else chain, a default-constructed `Status` is success. So a missed branch would show up as "unexpected success" rather than passing silently.

The tests should pin down three things. Well-formed tables parse successfully and keep their counts and lookups, such as `t.size()` being 3 and `level` returning 0 outside the table. Each malformed case reports `f.txt`, the exact line, and a non-empty reason. The badword lookups behave as before.